The user-shape classes in this header still carry a leading "T" on their names, TOwnType and TOwnTypeList, which no longer matches the naming used elsewhere in the codebase. Related code is moving the same way: the builder and the schedule record types are losing their "T" forms at the same time. These two should be called OwnType and OwnTypeList, with no change in behaviour. That keeps the shape code consistent with its neighbours and spares readers from switching between two naming styles.

The header declares the two classes that hold user shapes. TOwnType is one shape whose items alternate part and bend words and whose item count is capped by kMaxItems. TOwnTypeList owns up to kMaxTypes of them through unique_ptr, blocks copying and lookups are 1-based. The free function RefreshRequirements takes a pointer to the list. The only problem is the "T" prefix. The matching source and the builder are being renamed together, so this header has to follow or it will stop compiling against them.

I am doing a plain rename and nothing more. I'm not adding aliases that keep the old names alive, because those would preserve the mixed style this rename is meant to remove. Everything inside the header moves together: the class names, the defaulted constructor, the deleted copy constructor and copy assignment, the destructor, the unique_ptr element type, the return of Item and FindType, and the parameters of AddType and RefreshRequirements. The comments stay as they are, including the warning about destroying the list while the shape engine is still using it. Constants, signatures and member functions apart from the type names are untouched.

The out-of-line definitions in the source also need their qualifiers changed from TOwnType:: and TOwnTypeList:: to the new names. Its helpers DefinitionOpensColumn and RequirementsOf and the make_unique call need the same treatment. Anything else that names the old types, such as document code or dialogs, still needs a search so no stale reference is left. No behaviour changes, so the existing tests should pass once they use the new names. The checks that matter are a clean build and unchanged results from Find, Add and the requirement rows.